Every guarded read from the mapped store files currently runs the "is our SIGBUS handler still in front?" re-check once it is due. The store always reads a record from the record table before reading the data-file bytes that record points at, so the re-check on data reads duplicates one that has just run. It only adds work to the hot copy and compare paths. The re-check should happen only on record-table reads, and the header comments should say so, with no change in how faults are caught or handed on.

Right now `Guarded` calls `RecheckIfDue` before arming the jump buffer, for every operation. That covers `GuardedCopy`, `GuardedCopyFixed` and `GuardedEqual`. `RecheckIfDue` looks at `last_check` against `kRecheckNanos` and, when it is due, calls `EnsureInstalled`, which asks the kernel about the SIGBUS action. Even when nothing is due, each access still reads a clock and an atomic. The data reads through `GuardedCopy` and `GuardedEqual` always follow a record read, and the record read goes through `GuardedCopyFixed<24>`. Because of that ordering, the check at the record read is enough. Any handler that slips in between the record read and the data read would be caught at the next record read. That gap is probably no larger than the window the time threshold already allows.

I'll make the choice at compile time by giving `Guarded` a `bool kRecheck` template parameter and wrapping the call in `if constexpr`. A runtime flag would leave a branch in a noinline function that is meant to stay minimal. Putting the recheck in the callers instead would split up the arming logic. `GuardedCopyFixed` passes true. `GuardedCopy` and `GuardedEqual` pass false. Their behaviour on a fault is otherwise unchanged: false or -1, and the zero-length early returns stay.

The comment above `kRecheckNanos` and the one above `Guarded` need rewording. In the header, the SIGBUS comment and the `GuardedCopyFixed` description should now name the record-table access as the place the re-check happens. Any other caller of `Guarded` should get a look in case it needs `true`. A test should cover two things. First, after a foreign SIGBUS handler is installed and the interval has passed, a `GuardedCopyFixed` call puts ours back in front and still returns false on a truncated mapping. Second, `GuardedCopy` alone does not reinstall the handler.